Opening an .ico file that stores one picture at several sizes shows whichever image the reader lands on first. Often that is a tiny 16-pixel version, so the picture looks blurry or minuscule. Icons should show their largest stored image that still fits the pixel limit, so they display as sharply as the file allows.

Today readWithQt builds a QImageReader over the bytes, turns off content sniffing and auto-transform, checks the reader's reported size against maxPixels and rejects anything too large. For an ICO it never picks an entry, so it decodes whatever image the reader starts on. In a file ordered smallest first, that is the 16-pixel one. And when a large entry comes first and exceeds the limit, the whole icon is refused, even though a smaller entry would fit.

I'll walk the entries with imageCount and jumpToImage. For each one I read its size, skip invalid sizes and any whose area is above maxPixels, and keep the one with the biggest area. I stop early if a jump fails. Then I jump back to the chosen entry, so the size check that follows and the decode both use it. If nothing fits, I fall back to index 0 and the existing check rejects it as before. I'll do this only for the "ico" format, so BMP is not touched. The test should use an icon holding 16, 32, 48 and 256 sizes, smallest first. It should expect 256 at the default limit and at exactly 256×256, 48 at one pixel under that, and 32 at a 40×40 limit. It should also check colours at a few spots to confirm the right image decoded.